The simulated board's FIFO never drains. Once it is running, queued bytes and frames only ever pile up until "fifo.capacity" refuses more data. That is unlike real hardware, so playback-timing code can't be exercised. While the FIFO runs, it should play whole frames away at "fifo.fps" times "clock.scale" frames per second.

Today Fifo only counts: AddData adds bytes to queuedBytes_ and bumps queuedFrames_ when a type 4 block ends a frame, and nothing but ResetFifo ever takes them back. A running FIFO therefore fills up and stays full. To drain it I need to know how many bytes each finished frame holds. So I keep a running total for the frame still open and push it onto a deque when the type 4 block arrives. Partial frames never play. Rather than a timer thread, I drain lazily: each entry point (GetFifoState, SetFifoState, AddData, RequestSpace) first catches up against SimClock under the server lock.

The rate is sampled only on the transition into state 2, and playedUntil_ starts from then. A rate of 0 or less stands still. When the queue empties, the play point snaps to now, so a frame arriving later waits a full frame time rather than playing at once. ResetFifo must clear the deque and the open count too. Tests should pin the drain rate against the scaled clock and the idle-wait rule. They should also check that "fifo.runs = 0" never plays and that unended frames stay queued.